Edits to a document's application and package tables cannot be undone or redone. Users want Undo and Redo in an Edit menu with the usual shortcuts, including Ctrl+Y. Undoing back to the saved state should clear the document's modified flag again.

Today the main frame builds a menu bar with File, Data, View, Window and Help, and no edit commands exist at all. Adding, removing or moving records changes the model with nothing to record or reverse the change. I plan to give each Document its own QUndoStack and have the frame hold one QUndoGroup. When the active child frame changes, updateMenus makes that document's stack the group's active stack, so the group's undo and redo actions always follow the current document. A single global stack is the other option, but it would mix edits from different documents. The stack's clean state also tracks the modified flag, and setModifiedFlag(false) marks the stack clean after a save.

The Edit menu appears only when a document is open, the same condition the Data menu uses, and it sits between File and Data. The test that reads the menu titles has to expect "&Edit" in that position. It should also keep its existing checks that the action-enable states are unchanged. Later tests should confirm that an undo takes an edit back and that undoing to the clean point clears the modified flag.